The vexa-cli usage text is awkward to read. Its second line runs well past the width the rest of the help keeps to, and the note explaining --trace sits in the middle of the commands list, between scan and check-version. The help should stay within that width and keep the commands together, with option notes after them.

CliUsage returns a single concatenated string. The second synopsis line now packs --end, --level, --pos-address, --setup-dir, --trace and COMMAND together, which makes it much longer than the other lines. The "--trace:" explanation is also placed after the scan entry and before check-version and fetch. Someone reading the "commands:" block therefore reaches an option note halfway through and then more commands below it. Nothing here is wrong in behaviour. It is only the order and wrapping of literal text.

I break the synopsis after [--setup-dir DIR] and put "[--trace] COMMAND" on its own line, indented with the same sixteen spaces so it lines up under the bracketed options. I move the two-line --trace note down so it follows fetch and comes just before the "numbers:" line. That way the commands stay together and the closing notes sit at the end. Every word of the text stays the same, only its position changes. Anything that compares usage output exactly probably needs a look. A test should check that every option and command still appears, that the --trace note comes after the last command, and that no usage line is wider than the rest.